Finishing a run leaves the output I-code file behind even when it was not written out properly. A stream error, a failed flush or a failed close at the end of the run goes unnoticed, and the run exits as if it had succeeded with a truncated or corrupt file. On those failures the run should report "Cannot Write Output icode File", remove the incomplete file and exit with code 1. An abnormal termination should also stop trying to finish a half-written file before it is deleted.

Today close_icode_files resets the reader and closes the input before it touches the writer. It then calls run.writer->close() and fcloses run.output, and it ignores every result. finish_outputs and terminate_abnormally both call it the same way. The order is wrong: the positions the writer still emits when it closes name files through the reader's file-name table, so the reader has to outlive the writer. Ignoring the return values is the reason failed output goes unreported.

I'll have close_icode_files close the writer first, then the output stream, then the reader and the input. It returns non-zero if the writer's close reports a failure or if fclose on the output fails. I'll move the writer out of run.writer before closing it, so a re-entrant call during termination finds no writer. It also takes an abandon flag. terminate_abnormally passes true, so the writer closes its file without writing the sections or rewriting the header; that file is deleted anyway. finish_outputs passes false. On failure it prints the message with run.output_name and strerror(errno), removes the file and exits with code 1. This needs IcodeWriter::close to accept the flag and return a status, and the header comment for finish_outputs should describe the new exit behaviour.

A test should check that a full output device gives exit code 1, the message, and no output file left. It should also check that a normal run still produces a complete file, and that a fatal signal while writing does not write the sections.